Undoing a pose or animation file applied to a figure does not give the scene back byte for byte. This is worst when the figure had no animation before: undo keeps the animation the apply created. Undo should restore the scene exactly, including for pose files, and tests should check this.

Today the test helper WriteStandardAnimation builds a standard figure, records the named standard animation on it with RecordStandardAnimation, and writes that out as an animation file. It cannot produce a pose file. The library's pose files are one-key animations, so a test can't exercise applying a pose and then undoing it. The undo fix lives in the facade, where an unanimated object gets a snapshot that RestoreAnims puts back. To test it properly I need both kinds of input.

I'm adding a defaulted `pose` flag that switches the recording call to RecordStandardPose. Existing callers keep their behaviour. I chose a flag over a second helper because everything else is identical: the figure, the selection, and the file write.

The new test applies a pose and a walk, each to a figure with no animation and to a figure already waving. For each case it checks that the animation count comes back to its earlier value and that the scene bytes match.